The decay helper that neuron code inlines runs on a very hot path, and its early-exit check for a zero value or zero elapsed time costs more than it should. I want that check made cheaper while every result, including the sign of zero and NaN handling, stays exactly the same.

Today `decayed` returns `x` unchanged when `x == 0 || dt == 0`. Otherwise it scales `x` by `portableExp(-dt / tau)` and flushes the result to 0.0 when its magnitude is below `epsilon`. The two early-exit tests are floating-point compares, and they have to handle the unordered (NaN) case. I would rather test the bits directly. Shifting the `std::bit_cast<std::uint64_t>` pattern left by one drops the sign bit, so the result is zero exactly for +0 and -0. That is the same set of values `== 0` accepts. A NaN has nonzero mantissa bits, so it is never treated as zero under either test, and denormals are nonzero under both. I'll put this in a small always-inline `isZero` helper next to `decayed` and use it for both `x` and `dt`.

The file probably needs `<bit>` and `<cstdint>` included, and it must build as C++20 for `std::bit_cast`; I still need to check both. Tests should pin down the equivalence. Calling `decayed` with -0.0 must return -0.0 with its sign kept. A dt of -0.0 must return `x` untouched. A NaN `x` must still take the exp path and come back NaN. The smallest denormal must not be treated as zero.